Fetching a QR image for a merchant chosen in the list only checks whether the merchant has a configuration row. If the merchant was deleted or moved to another account after the list was filled, the fetch still goes ahead, or the user is wrongly told to configure it. The user should instead be told the merchant is no longer theirs, in the same words the other merchant actions use.

Right now fetch_qr_image reads the selected row's shop id and calls configured_shopid on its connection. It shows a database failure when that returns none, and closes the connection before the fetch. An empty result gives the "no online configuration record" message. Nothing checks ownership, so a merchant that has left the account is treated like an unconfigured one of its own. I want one lookup helper, qr_merchant_standing in the shared merchant code, that first runs merchant_owned and then configured_shopid. It returns a three-way enum with none for any failed lookup. That keeps both statements before db_close, so the fetch and the save dialog still hold no connection open.

The caller then branches. None shows the failure, not_own shows merchant_not_own_text (the same text delete, reset and staff now use), not_configured keeps the old message, and configured proceeds. Ownership is checked first, so a foreign merchant never reaches the configuration query. A test should pin down each of the four outcomes, and should check that a failure in either lookup yields none.